The idle-connection limits test opens hundreds of connections against a gateway running with a low descriptor limit. Each client connects in blocking mode. When a server stops accepting, because its cap is reached or its backlog is full, a client can stall in connect and hang or slow the whole test. Opening many idle clients should never block on the server's accept behaviour. The test should also be able to watch the listeners while those connections are still arriving.

Today RawClient creates a blocking socket, binds it to the `from` address and calls connect. It records success only if connect returns 0. That is fine for ordinary clients. For the bulk idle clients, though, the test depends on the gateway's own accept policy. Once the web or SMPP listener holds back and the backlog fills, a blocking connect can sit until the kernel gives up. I want an opt-in mode in which connect is started and the handshake is left to the kernel. In that mode the socket is created non-blocking, and EINPROGRESS also counts as connected. Afterwards I clear O_NONBLOCK with fcntl, so Send, reads and polls behave exactly as for a normal client. The default stays blocking, so existing callers are unaffected. Only IdleClients passes false.

There is an edge case. A connection that never completes is still marked connected_, and a later read or write on it simply fails or sees a close. That fits how the test treats refusals. Since connects now return at once, the three-second quiet-period measurement probably belongs right after the clients are opened, while the caps are still refusing or holding connections. During that window the listener does wake once per connection, up to 600 in total. So the bounds become "fewer than 1000 accepts" and "under 100 CPU ticks", which is a per-connection cost rather than a busy loop.